The GL scene tests include one check that a textured COB model shows its picture upright through the camera. To do it, the test writes a quadrant bitmap and a model file into a temporary directory on disk, then probes exact pixel positions 13 pixels off the centre of the view. We are trimming tests like this across the project, meaning ones that lean on files on disk or on precise on-screen layout. This test should go, along with the fixture support that only it uses. The remaining scene tests should build cleanly and keep checking what they check today.

The textured-square test builds an 8 by 8 bitmap with four coloured quadrants, storing the bottom row first as the file format needs. It writes that bitmap and a "panel.cob" into a `TempDir` and points the `TextureManager` at that directory. It gives the material `ka = 1` and a texture sub-record, loads the model through `ModelManager::LoadModelFile`, draws one frame, and compares four pixels at `kSize / 2 ± 13` against red, green, blue and white. It is the only test in this file that touches the filesystem. Its pass or fail hangs on the square covering about 80% of the view, so that the quadrant centres land on those exact pixels.

Removing it leaves several things with no user. The `kRed`, `kGreen`, `kBlue` and `kWhite` constants go, but `kBlack` stays, and so do the `Reddish` and `Greenish` helpers, which the attached-model test and its neighbours probably still use. I'll confirm that before deleting anything. The `support/temp_dir.h` include goes too. The fixture's square builder currently sets `polh.textureVertices` to the four unit-square corners on every square. That only made sense for the textured case, so I'll stop setting texture vertices there rather than leave dead setup behind.

I could have kept the builder as it is, since extra texture vertices on an untextured material are harmless. I don't want to, because it would suggest the squares are meant to be textured when nothing in the file uses that any more. I could also have kept the test behind a skip, but then it would sit unmaintained. Removing it outright matches the other trims going in alongside this one: the default-config and key-binding tests, the server-cache round trip, the widget face colour, the shipped-script binding, the draw-manager lifecycle log and two server-directory fetch cases.

The edge case I need to check is that `WriteCobPolH` still writes a well-formed record when `textureVertices` is empty. Otherwise the remaining squares, like the green and red ones in `AttachedOnlyModelsAreDrawnOnlyThroughTheirOwner`, could stop loading. I also need to check that `report_capture.h` is still used here and that no remaining test reads the removed colour constants.

After this, nothing new needs pinning down. What matters is that the file compiles without unused-symbol warnings and that every remaining scene test passes unchanged. In particular, squares built without texture coordinates must still load and render their flat material colours, as the reddish and greenish checks expect.